When "settings.txt" in the working directory is a named pipe, closing the window hangs: the exit opens the pipe and waits for another process. The exit should skip that file and print "Error: Could not write "settings.txt": not a regular file" to standard error, rather than blocking.

Today the MainWindow destructor builds a SettingsFile on "settings.txt" and syncs it. Qt reads the file before writing it, so a named pipe there makes the exit wait for a writer. The plan is to check whether the name is a special file before the SettingsFile is created. If it is, build the SettingsFile with an empty name so nothing is opened, still call writeSettings, and report through notWrittenLine with the not-a-regular-file cause instead of calling syncSettingsFile. I am not opening the file and then checking, because the open is what blocks. Other windows that keep their own copy of this destructor need the same guard, and probably the start-up read as well.

The test in this file extends the one about a settings file that cannot be stored at exit. It starts the window again, removes the regular settings.txt, and makes a named pipe of that name, skipping when makeNamedPipe fails. It then resets the window under CerrCapture, removes the pipe, and compares standard error with exactly the one "not a regular file" line. Resetting the window is the real check: if the destructor still opens the pipe, the test hangs instead of passing.